Saving a worksheet from the authoring wizard under a title that is already in use overwrites the existing worksheet without warning. That title can even be one a topic uses as its quiz, so a teacher can lose another worksheet, or a topic's quiz, by typing a familiar title. Saving should ask first, say when the title belongs to a topic's quiz, and replace only on Yes. Re-saving the worksheet the wizard itself saved or opened should not ask.

Right now wizard::genwork checks the content and then calls saveWorksheet directly, with no check for an existing worksheet under the same title. I want a question before that call. It asks whether a worksheet file exists at worksheetPath for the title, or whether the title is among the worksheet names held in shared. If the title is a topic's quiz (its resolved worksheet path equals the file), the question names that topic. The question needs a Yes/No ask on the dialogs interface, separate from confirm's OK/Cancel. Pressing Enter alone has to answer No, so a reflex keypress cannot overwrite anything. The widgets test should cover Yes, No and a bare Return.

The question must not fire when the user is just saving their own work again. I'll keep an own_ title in the wizard. It is set from editing->title when the wizard opens an existing worksheet, and set to the content's title after a save that returns kSaved. Nothing is asked when the title equals own_. The new test pins this down. Answering No leaves the file's bytes unchanged. Yes replaces it, and a second save is not asked. A title that matches a topic quiz gets the extended message, and the quiz file stays byte-identical to the source content after No.